The document class owns every piece of board data directly: nets, lines, components, texts, planes, grid settings, display sets, output jobs, font and layers. Each is held as its own member, and most are heap-allocated. That makes the document hard to reason about, and it spreads ownership of the design across editor-only state such as undo and the current-item indices. The board data should sit in one design object that the document holds, with every existing behaviour kept: undo, redo, clamping of current items, and selection-based snapshots.

Right now the undo code reads the design straight off document members. PushUndoForSelection builds its snapshot mask from m_nets, m_lines, m_components and m_texts through their GetSelectedCount. Undo and Redo call m_nets->ClearErrors() after restoring. ClampCurrentItems checks m_components->IsIndex and compares m_edit.planeIndex against GetPlaneCount() and m_planes. The document's constructor will stop allocating those arrays, since they will live inside m_design. So every one of these pointer accesses has to go through the design's accessors: GetNets(), GetLines(), GetComponents(), GetTexts(), GetPlanes() and GetPlaneCount().

This file only needs a mechanical translation, and I want the logic to stay exactly the same. In ClampCurrentItems the plane fallback still picks noPlane when the plane list is empty, and otherwise the last index, GetPlaneCount() - 1. The condition is still planeIndex >= count, so an index equal to the count gets clamped. I could keep a document-level GetPlaneCount forwarder so fewer lines change, but asking m_design directly makes it clear where the data lives. That fits the other files, which also call m_design directly rather than going through wrappers. The undo, edit and view state stay on the document because they are editor state, not design data.

Beyond this file, every other file that used the old members needs the same rewrite: the snap and grid handlers, deletion, config editing and the constructor. CUndoSnapshot::Restore probably also touches the arrays, and that still needs a look. As for tests, an undo that leaves fewer components than currentComponentIndex should reset that index to -1. Removing planes should clamp planeIndex to the last plane, or to noPlane when none are left. The snapshot mask should set exactly the bits for categories that have a selection.